Photo information comes out incomplete or stale in two situations. For a picture that has no metadata container the metadata reader understands (PCX, for example), only the file facts are filled: width and height stay at zero. Reading a raw file into an ImageInfo that already held another photo can also leave that photo's values behind, because the raw reader fills only what the file has. Every read should start clean, and a plain picture should report its pixel size. Canon photos whose EXIF lacks an ISO tag should still show an ISO, taken from the maker note.

Today `ImageInfo::ReadFile` clears the properties and works out the type from the extension. For raw files it takes `RawDecoderLock` and returns `ReadRawInfo` straight away. Only after that branch does it call `FreeStrings()` and `Reset()`. So a raw read into an object that earlier held a JPEG keeps whatever LibRaw does not overwrite: strings, dimensions, exposure fields. I am moving both calls above the raw branch so every path starts from a clean object. The TGA path and the exiv2 path already reset, so this changes nothing for them.

The second gap is the branch where `meta.ReadFile` fails. Its comment says the file facts are all there is, so width and height stay at their reset value. The image codecs can already report a size without decoding the whole picture: the TGA branch uses `ReadCodecImageSize` for exactly this. I am reusing it with `CodecFormatFromExtension(path)` and clamping both values to 0xFFFF, the same way the exiv2 path clamps `meta.Width()`. If the codec cannot read the size, the function still returns 1 with the file facts, as it does now. I am not adding a per-format header parser, because it would duplicate what the codecs already know.

The test for this writes a 12x7 BMP with ImageMagick and checks the width, the height and that `fileName` is "p.bmp". I am not sure BMP actually goes through the branch exiv2 cannot handle. The test still pins the size the user sees whichever way it is read. The same test checks two failure cases: a missing file returns 0, and a null path returns 0.

For the maker-note ISO I want a test that needs no real camera file. I will build a little-endian TIFF block by hand. IFD0 holds Make = "Canon" and an Exif IFD pointer. The Exif IFD holds only tag 37500, MakerNote, of type 7 (UNDEFINED). The note has a single entry: tag 4, 30 SHORTs, with the data offset counted from the start of the TIFF block, not from the note. The third SHORT is 160, which by 2^(160/32 − 4) × 50 gives ISO 100. An assertion on the total size guards against layout mistakes in the hand-built bytes. I wrap the block in an APP1 "Exif" segment and splice it after the SOI of a small JPEG that ImageMagick writes. The test expects make "Canon", `isoSpeedRatings` of 100, and a `kTagMakerNote` property whose length equals the full note length. That last check pins that the note is kept as one record. I still need to check whether the maker-note fallback already exists in `ReadFile` or still has to be written. Either way, the test fixes its offset convention and its base-ISO formula.

Edge cases are mostly about bounds. A note whose offset or count runs past the block should leave the ISO untouched and not fail the read. A zero third value should not produce a bogus ISO. The fallback should apply only when the ISO tag is really absent, never over a real value. The segment length here is well under 64 KiB, so the 16-bit segment size holds.